When a tag write is interrupted, for example by a crash or power loss, it leaves a journal file beside the MP3. Today, opening the folder ignores that journal, so the file can stay half-written and its row may show stale tags. Reading a folder should finish any such interrupted write, show the file's tags as they now are, and tell the user what recovery did.

Right now `FolderScan::listEntries` walks the directory and keeps only names that pass `tags::isMp3FileName`. Everything else is skipped, including journal files. The file's row can be read by a worker thread before anything repairs it. I want the listing itself to catch journals, since it is the first thing that sees the folder. When `tags::fileOfJournal` names a journal, the listing runs `tags::recoverJournal` right there and records the outcome and the bare file name in `Shared` under the mutex. Then it continues, so the journal never becomes a row. Because the MP3's row may already have been read by then, I won't try to reorder the scan. I'll re-read those rows when the scan ends instead. That is simpler than holding rows back until listing finishes.

A new `takeRecoveries` hands the collected results out and clears them. FileList has to take them before it drops any scan, or a scan that gets replaced or cleared loses its news. At scan end it refreshes the matching rows and puts the `describe` text in the status bar. A test should place a journal beside an MP3 and check four things: recovery runs, the journal is not listed, the name is reported, and a second take comes back empty.